The demo portal can't play the updater's role. It announces a fixed player version, has no update page, and serves no installer files, so the player's update check can't be exercised end to end. I want the announced version to be configurable, the updater page served, and the built installers downloadable from the portal.

Today SiteConfig carries only siteRoot, mediaRoot and section. The portal serves /health, the Process pages, the XML templates, /common/ and /media/ with byte ranges. The version in g_s_lastversion.xml is probably written into the template itself, since TemplateValues has no version field. There is also no route under /Update/. I'll add installersRoot and latestVersion (default "1.0.6") to SiteConfig, and expose a {{version}} placeholder through TemplateValues so the lists and the update page can print it.

For installers, I don't want a second file server. Instead I'll make mediaFile take a root directory rather than the whole config. That way /Update/files/<name> reuses the same path resolution and range handling, and a successful reply is marked application/octet-stream. /Update/<page> can go through siteFile under "Update/". main needs --installers and --latest-version options, and it should reject an empty version or one containing ';'. The test should check the announced version in both lists and on the page, the upgrade URL, that an installer download works, that escapes like ..%2F and missing names return 404, and that the default still announces 1.0.6.